Today a running poll only picks up alarm qualities that ostracom-cli or another window stored in the database. Warning limits and descriptions changed elsewhere are ignored until the program is restarted, so alarms go on being checked against stale limits. The poll should also take up stored warning limits and descriptions. It must not overwrite edits the programming dialog still holds, and it should report when the database cannot be read.

At present, refreshAlarmQuality returns early when there is no database, an adoption is pending, or the dialog holds regulation writes. Otherwise it reads all alarm-quality rows for aq_id() and applies them to every Regelung(s, r). Warning limits and the description live in the regulation row, so they never refresh. I will rename the function to refreshRegulations, since it now covers more than alarm quality. It will read aq_id() once. For each regulation it will also fetch regulationRow and pass lowerWarning, upperWarning and beschreibung to a new applyStoredLimits. That setter assigns the fields directly instead of going through set_SW_ObereWarnung and the other setters, probably so nothing is written back to the database.

A regulation in m_heldRegulations has an edit that is not yet stored, and that edit is newer than the row, so it is skipped entirely. The poll now records the StoreError message in settingsProblem instead of swallowing it. The test should cover several cases. A stored upper warning and description must appear after a poll. A held edit to the upper warning must survive the next poll and then be written. Dropping the alarm-quality table must yield a settingsProblem that mentions "alarm qualities" while the values in use stay as they were.